The error texts users see are inconsistent. Some start with a lowercase letter, such as "файл больше 64 МБ…", "вставленный файл пришёл не целиком" and "рабочая папка Кеструна не выбрана или недоступна". The product name also appears as the Cyrillic "Кеструн" in some places and not as "Kestrune" everywhere. Every user-facing message, including the tray tooltip and menu, should begin with a capital letter and name the product as Kestrune.

Right now the import commands give lowercase error texts: the 64 MB limit message, the message for a paste that arrives only in part, and the missing-workspace message. That last one names the app in Cyrillic as "Кеструна". The same workspace text comes back from session opening, run start and run-thread events. The onboarding step says "выберите существующую рабочую папку Кеструна", and the tray shows "Кеструн" as its title and tooltip and in "Открыть Кеструн". There is no single convention, so messages read as sentence fragments and the brand looks different from place to place. I capitalize the first letter of these and some other messages and use the Latin "Kestrune" as the product name. Russian inflection does not apply to a Latin name, so "Кеструна" simply becomes "Kestrune". Other messages keep their wording.

These strings are compared exactly in many tests, so each suite has to follow the text changes. That covers import, store state, run start, run thread, onboarding, files and the native tray test. The missing-workspace text is probably shared, so one source change reaches several callers. Still, each literal needs a check, including "Файл не найден — возможно, его отклонили" and "Слишком длинное описание профиля". Tests should pin the exact strings, the import refusals without a workspace, and the tray Title, ToolTip and menu items.